The file pickers for bell sounds disagree about which files they show. In the settings dialog, the browse button next to a quick-bell target should list every kind of sound the player can play. That includes upper-case names like A.WAV, which are common in folders copied over from Windows, and newer formats such as .ogg. Every sound picker in the program (the settings dialog, the control panel, the file chooser) should offer the same single filter. Then a file that plays in one place can also be picked in any other.

Today the settings dialog test checks only part of the browse button. In browseFillsTarget a cancelled chooser leaves the target box unchanged, the recorded dialog is an OpenFile opened at the music folder, and a queued path lands in the box. Nothing checks which filter the chooser was given. So this dialog could keep a narrower or lower-case-only list of patterns while other pickers moved on, and no test would notice. That gap would let each picker build its own idea of "music files".

The fix is to have FileChooser own one filter string for sound pickers, and to have every caller pass that same string. FileChooser already has musicFilter and dialogFilter. I could have each caller compose dialogFilter(musicFilter()) itself, but then the pickers can drift apart again. One shared accessor, which I'll call musicDialogFilter, gives the tests a single thing to compare against. In this test I compare the recorded filter to that accessor, so it must include core/filechooser.h. I also assert two concrete patterns, *.WAV and *.ogg. Without them, a filter that is wrong in the same way everywhere would still pass. The chooser's own test probably goes further and walks every extension the player knows in both cases. Here the two spot checks only need to show that the dialog is wired to the shared filter.

There is an edge case in how the patterns are matched. The first group of the filter is the "all types" group, and it must list each extension both in lower case and in upper case. Most Linux file dialogs match filter patterns case-sensitively, so *.wav alone hides A.WAV. Playlist extensions like .m3u and .wax belong in that group too, because the player accepts them. For the bell point editor, programs come after the music groups, and the music part stays the same. That is the chooser's business rather than this dialog's, but I keep it in mind so the shared filter doesn't grow program patterns.

Separately, SystemIntegration::restartnow now returns a bool instead of void. The dry-run power path appears to need this so the caller can tell whether a restart actually began and still ask its question to quit if it didn't. I need to check the real implementations and callers for that. For this test's RecordingIntegration, the only requirement is to compile against the new signature: it still logs "restartnow" to the journal and returns false. The autologon test counts restart requests through its own spy, so returning false should not change what it sees. I'll confirm that the dialog's restart prompt doesn't branch on the result in a way this test relies on.

While I'm in the file, I reflow it to the project's formatting. Long QCOMPARE lines and journal-building lambdas get wrapped, the constructor body moves onto its own lines, the child template goes onto one line, and a run of extra spaces before a comment is removed. None of this changes behaviour, but it keeps later edits readable.

What the test must pin down: after a cancelled browse, the recorded OpenFile dialog still opens at the music folder. Its filter equals the shared sound filter exactly, and it contains an upper-case classic pattern and a modern lower-case one. The control panel test should make the same assertion for its file button, so no picker can fall out of step.